Decoding sessions and todo items each needs its own hand-written record sink class. Every required field carries a position number picked by hand, and each class repeats the count of required fields in its end-of-record check. A new field, or a reordering, makes it easy to get a number or the total wrong without noticing. The result is a rule that is silently wrong about which fields a record must have. I want each codec to state its fields, and which are required, in one place that is easy to read. Decoding must accept and reject exactly the same input as today.

Today SessionCodec::decode builds a SessionSink, a JsonRecordSink subclass. beginRecord resets the Session and calls forgetTaken. member compares the key against each name in turn. Required fields go through takeRequired with a hand-given index from 0 to 5. The optional taskTitle goes through takeOptional. Unknown keys return true and are ignored. endRecord rejects the record unless tookAll(6), then appends it to sessions. TodoSink in the todo codec has the same shape with indices 0 to 4 and tookAll(5). There its optional completedAt sits between required fields, yet the numbering runs on without skipping a slot. This is exactly the bookkeeping that is easy to break: the indices and the total are kept by hand and must agree with the if-chain.

I plan to swap each sink class for a constant table of per-field entries. Each entry holds a key, a required flag and a small lambda that parses the value into the record through take or takeOptional. One generic collector walks the table, so the required count and positions come from the table itself and cannot drift. I prefer this to keeping the subclasses and only deriving the count. With the table, the shape of a record lives in one array, and the session and todo codecs become the same kind of thing. The lambdas keep the special parsing, such as sessionTypeFromRawValue on a text value, next to the field they serve.

The shared header probably needs the RecordField type, the RecordCollector, and a plain take helper alongside takeOptional. I still need to check whether takeRequired, forgetTaken and tookAll are used anywhere else. The collector has to keep today's rules. It should ignore unknown keys, fail the whole decode when a required field is missing or malformed, and allow optional fields to be absent or null as takeOptional does now. Tests should pin down several cases: a full valid record, each required field missing, taskTitle and completedAt absent, an unrecognised type or status string, extra unknown keys, and several records decoded in order.